The "Orbela游戏平台" name above the login button is sized in points, so it changes with the screen's scale and DPI. The other panel texts are sized in pixels. The name should be 16 pixels on every screen. Clicking login should also reliably bring up the Orbela window first when it is not yet shown.

The lb_orbela_name label gets a 14px style from labelStyle, but its rich text overrides that with an inline span at font-size:12pt. Points go through the screen's DPI, so the name drifts in size as the scale factor changes, unlike its pixel-sized neighbours. Changing the style helper would not fix it because the inline span wins, so I will give the span 16px directly. A test should build a QTextDocument from the label's font and HTML, check that the plain text is exactly "Orbela游戏平台", and check that QFontInfo reports a pixel size of 16 for the first character. It should also run with a screen scale factor set.

In on_loginBtn_clicked, whether window->ShowOrbela() runs depends on body->width() being zero. Before loginDialog::openOver uses the body's geometry, I want that check to be on the height instead. Probably the BackgroundDialog can have a collapsed height while its width is still nonzero, and then the width check skips ShowOrbela. I still need to confirm how BackgroundDialog is sized before it is first shown.